The sources don't follow one consistent layout. Calls are wrapped at different column limits, braces and short statements are placed differently, and trailing namespace comments vary. We want the whole codebase brought to a single formatting style so that future diffs show only real changes.

In RaiseGdiFailure, the FormatMessageA call is split over three lines. The break falls after nullptr, which fits a narrower column limit than the one the rest of the project now uses. With the wider limit, code fits on the first line and the other arguments fit on the second. Nothing about the behaviour changes. The call still uses FORMAT_MESSAGE_FROM_SYSTEM with IGNORE_INSERTS, still writes into the 256-byte buffer, and still throws EOutOfResources with the message text or with sOutOfResources.

I'm doing this as one mechanical reformat across every file rather than fixing this call alone. The same pattern shows up in CreateWindowHandle, OpenFileHandle, SysErrorMessage and the tests, and I also want short if/else bodies on their own lines, two spaces before "// namespace", and initializers broken onto separate lines. Since nothing new is being tested, the check is that the project still builds and the existing tests still pass unchanged.